In the quick add dialog, the first and second name fields each accept a fixed number of characters on their own. The saved name is both parts joined by a space, so both fields can be filled to their limits and still exceed what the record's name field holds. The end of the name is then cut when saved, without warning. Typing should stop at the real combined limit, so the stored name is exactly what the user typed.

Today each part has its own setMaxLength(kNamePartLength), which is 20. Each field is checked alone, and the record stores first part + " " + second part in the kName field. The fields never consider the joined length. The name field's capacity is its UTF-16 units less the terminator, which probably works out to 40. Two full parts plus the space come to 41, one more than fits, so the last character is lost on save. A fixed per-part maximum can't fix this. Lowering both limits would reject names that fit, such as a short first name with a long surname. The limit is shared: what one part may hold depends on what the other holds now.

So I'm giving each field a small QValidator. It holds the other QLineEdit and refuses any input where its length + 1 + the other part's length exceeds kNameLength. I take that value from PatientRecord::capacity(PatientRecord::kName) so it follows the record layout instead of a copied number. Returning Invalid, not Intermediate, refuses the keystroke or paste outright. The space is always counted, so a single part tops out one short of capacity even when the other part is empty. That's conservative and may be stricter than the save logic needs, which I still need to check. A test should fill one part, type into the other until it stops at the combined limit, and confirm the saved name matches the two fields exactly.